Axes, tick marks, chart grid lines and the item outline on data pictures are drawn through a special shortcut. On an on-screen canvas, solid thin axis-aligned lines become filled rectangles instead of ordinary line calls. That gives two drawing paths for the same figure, one for plain canvases and one for export and other derived canvases. They must agree pixel for pixel, and the shortcut briefly changes the canvas brush. I want all of these lines drawn through the canvas's normal line and polyline operations, so every canvas renders them the same way and there is less to maintain.

Today PolylineAsBars decides whether a run of points can be filled as bars. It requires the canvas's dynamic type to be exactly TCanvas, no Smooth, a psSolid pen no wider than 1, pmCopy, mmText and a whole-number DevicePixelRatio. Every point must lie within kFar of the origin and every segment must be horizontal or vertical. When all of that holds, it sets the brush to the pen colour and bsSolid, issues one FillRect per segment that covers the start pixel and leaves out the end pixel, and then restores the brush. Its callers are the ThinLineTo helper used for scale ticks and the base line, the grid-line lambda in TDAdiveRenderer, and the rectangle ring in TCustomDAdive::DrawItems. Each falls back to LineTo or Polyline when the helper declines.

The cost is a second rendering path whose correctness depends on FillRect reproducing LineTo's end-point convention exactly. Its output also depends on typeid rather than behaviour, so a derived canvas silently takes the other path. Touching the brush mid-draw is a side effect that any brush-change handling would see. Instead of adding more guards to the fast path, I'll drop it. Each caller goes back to MoveTo plus LineTo, or a single Polyline for the outline ring, and the helper and its header go away. Without it, this file no longer needs graphics_bars.h, <cmath> or <typeinfo>. I still need to look for any other includer of the header or caller of the function before deleting them. DrawImage and the rest of the file stay as they are.

A test should check that ticks, base lines, solid and dotted grid lines, and the item outline produce the same pixels on a plain canvas and on an export canvas. It should check that end points are still left out where LineTo leaves them out, and that the brush colour and style after drawing are what the caller set. A case at a fractional device pixel ratio is also worth covering.